The About box's icon panel draws its two bevels one pixel short. The right and bottom edges of the outer, lowered bevel sit one row and one column inside the panel, so the panel's last row and column stay plain white and the frame looks clipped. The bevels should run to the panel's very edge on every side. The form's other visible behaviour should also be pinned down so it cannot drift: where each contact line and picture sits, the Freeware line turning red under the pointer and black again, and both links opening through the desktop's normal handler.

The icon panel's paint handler fills itself white and then draws two bevels. It calls bevel with shadow then light for the outer, lowered frame, shrinks the rectangle by one pixel on each side, and calls bevel again with light then shadow for the inner, raised frame. The starting rectangle is rect().adjusted(0, 0, -1, -1). That adjustment is the bug. In Qt, QRect::right() and bottom() already name the last pixel column and row, because they are left + width - 1 and top + height - 1. Trimming one more pulls the outer bevel's right and bottom edges one pixel inward, and the inner bevel follows. The last column and row are left white.

The fix is to start from rect() itself and keep the single inward step between the two frames. I'll add a short comment there saying that right() and bottom() are the last pixels, because the -1 adjustment looks so natural that someone could easily put it back. I won't make the drawing compensate somewhere else, for example by offsetting inside bevel. The rectangle is the one place where the off-by-one happens, and bevel presumably draws on the edges it is given.

The test checks pixels on a grab of the widget named Panel1. It reads Light and Dark from the panel's own palette rather than hard-coding colours. At offset 0 the top and left edges should be dark, and at the far offset the bottom and right edges should be light. One pixel inward the pattern flips: light at top and left, dark at bottom and right. The far offsets the test uses are 72 and 71, so the panel is probably 73 pixels square; I need to confirm that against the form's layout. A pixel just inside the inner bevel, and one near the far corner, should both be white, which confirms the fill survives. The edges are sampled at the midpoint, 36, so the corners, where the two colours meet, do not make the checks fragile.

While I'm here I'll pin down the rest of the form. The named labels Label1, InetLink, Comments, MailLink, Label2 and Label3 each get an exact position. Label4 and Freeware get exact geometry and horizontal centring. Image1 should size itself to its picture, giving 92,16 at 170 by 30. Timer and OKButton should be findable by object name and be the same objects the accessors return. That last check matters if anything looks children up by name.

For the hover behaviour, I move the pointer onto the version line first so the move onto Freeware is a real transition. Then I check that the text turns red, and turns black again when the pointer leaves. I reuse the existing driveFade helper so the fade-in does not interfere.

For the links, I don't want a browser opening during tests. I register a small QObject with an open slot as the QDesktopServices handler for https and mailto, click both links, and unregister before asserting so a failure cannot leave the handlers installed. Order matters: the web address comes first, then the mail address. The catcher uses Q_OBJECT, so the test file has to include its own moc output, and the build probably needs automoc for the test target; that still needs a look. Separately, the help-context tests now cover the design window and its children mapping to context 42, and the folder import mapping to 44. That is related coverage in the help window tests, not part of this form.